When the Win32 window closes with unsaved changes to a case file, each caller has to compose its own question text, so the prompt can drift from the Qt window's wording. The close prompt should name the changed case file and ask whether to save it, the way the Qt window does.

Today askBeforeClosing takes a ready-made `question` string from its caller and shows it with 保存 / 不保存 / 取消 buttons. The wording therefore lives at each call site, and nothing ties it to the Qt window's phrasing. I want the dialog to own the wording. It will take the case file's name and build the sentence 算例“name”已改动，是否保存？ itself. The parameter becomes `fileName`, and the comment says this is the save-before-losing-changes question. I am also declaring CloseAnswer (Save, Discard, Cancel) next to the function in this header so the return type sits with its only producer. I still need to check that no other header defines it.

Callers must now pass the file name instead of a sentence, so every call site needs a look. The UI test that closes with a changed case file should check more than that a dialog appears. It should also check that the dialog text contains 已改动. It then dismisses the dialog with command 101 (不保存). A test for a blank file name could come later.